Reading out a group of mode monitors from an FDTD simulation is slow when the group holds many monitors. Each monitor builds its own amplitude weights the first time, or whenever the boundaries change, and then sums its forward and backward amplitudes, one monitor after another. Monitors in a group do not depend on each other, so the readout should use the available cores. Results must stay in the same order as the monitors.

Right now the mode readout loops over `modes[group]` serially. For each monitor it rebuilds the lazily cached `weights` when there are none or when `weights->first` differs from `boundaries3d`. That rebuild means making a `fdfd::three::Lattice` and calling `amplitude_weights`. Then it accumulates `forward` and `backward`, scales them by `volume / (i·4·k0)` and `emplace_back`s the pair. The lattice build and weight computation are the expensive part, and they are repeated per monitor with no shared state. That makes the monitor index a natural unit of parallel work. I'll run the body through `pool::for_each` over the group size. Since `emplace_back` from several threads would race and also scramble the order, I'll presize `out` and have each task write only `out[m]`.

The one subtle point is that `weights` is mutable state on a const monitor. Each task touches only its own monitor's cache, so there is no sharing between tasks. Still, I should check that nothing else reads that cache at the same time, and that `Lattice::make` and the field accessors are safe to call concurrently. An empty group should just give an empty vector. A test should compare the parallel output with a serial reference for several monitors, checking order and values, including after a change of boundaries.